When a table's verification passes, the report currently just says it matches its source, with a row count. If the match only holds because certain known, expected changes were allowed, the report hides that. Both the text report and the summaries should name those accepted changes, so a reader knows the match was qualified.

In verificationLines, a matching Verification produces one line: "table %1 matches its source: %2 rows", built from the table name and groupedCount of sourceRows. Verification now carries a knownChanges list of short descriptions. A match that depended on those changes reads exactly like an unqualified one, which is misleading. I'll append the entries in parentheses, joined with ", ", after the row count, and add nothing when the list is empty. That keeps the plain case's output as it is today, so existing expectations still hold. I'm building the suffix separately and passing it as a third arg() rather than choosing between two format strings, which keeps one message template.

The same information has to show up in the verdict column ("yes (...)") and as a knownChanges array in the JSON summary, only when the list is non-empty. That way all three outputs agree. Tests should cover a match with no known changes, where the text stays unchanged. They should also cover a match with two changes, checking the comma-joined parenthetical. Mismatch and error lines stay untouched.